Resolving a link path such as "#a -> #b" fails, because a path that starts with '#' is treated as one whole id. A path with many " -> " arrows also takes effectively forever to come back empty. Both ends should be able to be ids or tree paths, and arrow-heavy paths should stay cheap.

Right now `HostDocument::Resolve` returns early when the path starts with '#'. It looks up the whole rest, "a -> #b", as one id, finds nothing, and never tries the arrow splits. When it does split, it calls `Resolve` on each half. Each half splits again at every arrow it contains, so the work grows exponentially with the number of arrows. A string of 200 arrows would never finish.

A link's ends are always activities, never links. So rather than memoizing the recursion, I resolve each end directly: `FindById` for a '#' prefix, otherwise `ResolveTreePath`, then a cast to `HostActivity`. That makes it one lookup pair per arrow. An empty end returns null. The whole path is still tried first, as an id or a tree path, so a label or id containing " -> " keeps resolving as before.

The test should check that "#a -> #b" yields the same flow object as the tree-path form; the ids a and b probably come from the fixture setup. It should also check that " -> Process/Line/B" is empty, and that 200 arrows return empty promptly. Saving the plant should still serialize unchanged afterwards.